Every simulated memory or device access ends at a switch point, and that end is the hottest path in the simulator. Even when nothing is due, no interrupt is pending and no task switch is needed, each access still makes a string of separate checks: the clock's events, the interrupt mask, the interrupt controller, the yield time and an atomic stop flag. We want the common case to cost only a couple of time comparisons. Interrupt delivery, preemption, pause and stop must behave as they do now, and spin detection on polled reads must still work.

Today `End` advances the clock and calls `RunDue`. Then it tests `m_irqMasked`, asks `m_intc.AnyPending()`, and, when switchable, compares `Now()` with `m_yieldAt` and loads `m_stopRequested` before calling `YieldIfDue`. `SimClock::Advance` also compares against the pace check on its own. That makes several loads and branches on every access, most of them on state that changes rarely. Spin detection adds more work: `NotePollAndCheckSpin` stores and compares each poll as a `PollRead` pair, kind and key, two fields per match.

My plan is to fold the rarely changing conditions into one precomputed time, `m_attentionAt`, so `End` only asks whether `Now()` has reached it. `NoteAttention` sets it to never while masked, to 0 while an interrupt is pending, to `m_yieldAt` when switchable, and otherwise to never. The slow part moves into a non-inlined `Attend`. It keeps the old order: return if masked, deliver if pending, return again if a handler left interrupts masked, and yield if due. If none of that fires, it recomputes. On the clock side, `AdvanceAndRunDue` compares against one `m_checkAt`, the earlier of the next event and the pace check. The poll path keeps its separate `RunDue`, because `EndPoll` may skip ahead rather than advance. I considered caching the intc's pending state inline instead, but one timestamp covers interrupts and yields together, and it uses the same comparison the clock already does.

The catch is the stop flag. Loading an atomic on every access is what I want to drop, so the check moves into `DeliverInterrupts`, which then zeroes `m_yieldAt`. Per the comment, that runs each tick at least, probably from a periodic tick interrupt, so an outside stop is seen within a tick rather than at the next access. That delay seems acceptable, but it is a real change in latency. `DeliverInterrupts` must end with `NoteAttention` so the zeroed yield time and the cleared interrupts are picked up. That means its early `return` on a negative `NextDeliverable` has to become a `break`.

The invariant matters more than the fast path. `m_attentionAt` must never be later than it should be. `SetIrqMasked` recomputes on a real change, so unmasking with something pending yields 0. `NoteYieldAt` recomputes too. `NoteScheduleChanged` forces it to 0 when switchable and unmasked, and a new `NoteInterruptRaised` from `Board::RaiseInterrupt` forces it to 0 unless masked. Being too early is harmless, since `Attend` just recomputes. If an interrupt is pending but not deliverable on the active channel, the value stays 0 and every switch point calls `Attend`. That matches the old cost of calling `DeliverInterrupts` whenever anything is pending. Whether every write to `m_bSwitchable`, and every path through `YieldIfDue`, ends in a recompute still needs a look.

For polls I'll compare a single `PollTag` built by `TagOf(kind, key)` instead of the pair. The tag has to keep different kinds on the same key distinct, or the spin detection would match falsely. In the same pass, the bus regions can probably carry their own access cost, which removes the `kAccessCost` lookup, and the device-register read path can go first.

Tests should pin down the following. An interrupt raised while unmasked is delivered at the next switch point. One raised while masked is delivered at the first switch point after unmasking. A handler that leaves interrupts masked stops further delivery and yielding. Preemption still happens at `m_until` and on schedule changes. A stop requested from another thread takes effect within a tick. Polling loops over mixed kinds still detect spins and skip ahead exactly as before.